Failure reporting in the song loader is inconsistent. Parsing a publish table hands back an object with separate song and error lists, and publishing a catalogue returns its own result type with an ok flag and an errors vector. Export and table creation each have yet another shape. Every caller has to learn a different convention, and a caller can easily read the songs without first checking for errors. Parsing and publishing should report success or failure the same way as the rest of the library, with one combined message. The command-line output and the tests should keep working.

Right now ParsePublishTable returns a PublishTable. It collects good rows into songs and pushes one "line N: ..." string into errors for each bad row. When both lists are empty it adds "the table holds no songs". PublishCatalogue returns a PublishResult with an ok flag and an errors vector, and it can hold several entries when the MIDI pack files are missing. The CLI prints each parse error with the table path in front, and each publish error without it. The test fixture stores a PublishTable and passes table.songs.

Nothing here is broken in behaviour. The trouble is the shape: other operations now report through a general Result type. ExportSongList returns Result<Notice>, and CreateCatalogueTable returns Result<> with message() in place of an out-parameter of diagnostics. Parse and publish are the odd ones out. A PublishTable with errors still exposes its songs, so nothing in the type stops a caller from using them.

I'll make ParsePublishTable return Result<std::vector<PublishSong>> and PublishCatalogue return Result<>. A Result carries a single message, not a list, so several errors are joined with newlines, added only between entries so there is no trailing newline. One alternative is to return only the first error. That would hide every bad line but one, and a user fixing a table wants them all at once. Another is to make the error a vector, but that breaks the shared convention. In the CLI I'll split the message back into lines, including the last segment after the final newline, and print each one as before, parse errors with the path prefix and publish errors without it, so the terminal output stays much the same. One behaviour shift comes with this: a table with one bad row and some good rows now fails as a whole and hands back no songs. The old CLI also refused to go on when there were errors, so for that caller nothing changes. The "no songs" message now fires only when there are no errors, which matches the old condition.

Inside PublishCatalogue, the fail lambda becomes stateless and wraps Fail in Result<>. The MIDI check builds a newline-joined string of the missing files and fails once if it is non-empty. I still need to check that the rest of the function's early returns go through fail and that the success path returns an ok Result<>. The CLI switches from table.songs to *songs and from result.ok to the Result's boolean test.

In the tests, the fixture keeps a plain std::vector<PublishSong>. It assigns the parsed value only when parsing succeeded, and it keeps EXPECT_TRUE(parsed.ok()) so the test still reports a failed parse instead of crashing. Publishing checks switch to ok() and message(). The failure test can no longer count errors. It should check with ASSERT_FALSE and then confirm that the message starts with "cannot copy " followed by the path of the vanished b.avi. That check must stay a prefix match, because the OS error text after it varies. The republish test must check that the second parse succeeded before it dereferences it.

The tests should pin down four things: progress callbacks still fire in the same order, a failed publish leaves the old output untouched, republishing replaces the files, and the failure message starts with the copy error. It would also be worth adding a test that two bad lines come back as two newline-separated lines in one message.